Two test files each work out the write-fixture folder on their own, reading KV_WRITE_FIXTURES and turning it into a Z: path with backslashes under Wine. Tests that need the fixtures should find them in one agreed way, so the rule cannot drift between the copies.

In this file, FullDiskFolder's helper FullFolder reads KV_WRITE_FIXTURES, returns empty when it is unset or empty, and otherwise prefixes "Z:", appends "/fulldisk/" and swaps forward slashes for backslashes. After that it probes the folder with CreateFileA. The text tests have their own FixtureFolder that does the same and also handles a non-Windows build. I am moving that helper into the shared test header as testfiles::WriteFixtureFolder, next to a kFullDevice constant. FullFolder then calls it with "fulldisk" and keeps its probe and its empty-string results as they are.

The header needs <cstdlib> for getenv. This code calls CreateFileA, so it probably builds only for Windows. That means the shared helper's _WIN32 branch gives the same backslashed Z: path as before. I still need to check that this file includes the header. No new test is needed: the existing fulldisk tests still skip when the fixtures are absent and should pass as before.